In the test helpers, FitWhole and FitParts each repeat the same start setup: the initial parameter vector, the error and residual arrays sized to the data, and the result pointers wired to them. If the start point or the array setup changes in one and not the other, the whole fit and the partitioned fit quietly begin from different places. Their comparison stops meaning anything. Both should share one definition.

Today FitWhole and FitParts each fill a TOutcome by hand. They set x to the start {2.0, 0.3, 0.4, 2.0, 0.8}, size xerror to kParameters and resid to d.t.size(), and point result.xerror and result.resid at those buffers. The five lines are copied word for word. Comparing mpfit against mpfit_parts only makes sense if both begin from the same point with equally sized buffers, so the copy is a standing risk. I'll pull the setup into a small function that takes the outcome by reference and a row count.

I pass the row count rather than the Decay so the helper doesn't depend on the data type. Both callers pass d.t.size(), matching the m they hand to the fitter. I fill in place rather than return a new TOutcome, because result holds raw pointers into o's vectors. Building and then copying out would leave those pointers aimed at the wrong buffers unless the copy is elided, and filling the caller's object avoids that. The pointers must be set after the resizes, which the helper keeps. Behaviour should not change, so the existing tests comparing whole and partitioned fits should pass as before. It is probably worth checking that they still compare x and resid.